Today the scramble tests only exercise whichever transform path the processor picks. On a machine with vector lanes, the byte-at-a-time fallback is never checked against the definition. Tests need to run both paths on any machine, so the fallback cannot silently diverge.

Right now the transform's implementation chooses its path once, through a constant `kUseLanes` set from `LanesAvailable()`. `Transform` then sends each run of up to 256 bytes either to `TransformRunInLanes` or to `TransformRunBytes`. `ScrambleForward` and `ScrambleInverse` expose no way to pick the path. So on any x86-64 machine the tests only ever reach the lanes code, and the byte version goes untested. I'll make the path a parameter of `Transform`. The existing functions keep passing the processor's choice. Two new entry points in this header take an explicit way, as an enum with a lanes value and a bytes value. I prefer this to a test-only global switch, because a switch would be mutable shared state.

The lanes way is only valid where the processor has the lanes. The header comment has to say that, and the tests rely on every x86-64 processor having them. In the tests, the phase test (every start key over 700 bytes) and the inverse-length test (lengths 0 through 65537, undone in uneven chunks) should loop over both ways. Both should compare against a shared reference byte function, not a local copy.